The simulation-parameter tables index their per-size entries with raw zero-based arithmetic, such as 10 + 2·(k−1) and 25 + k. The record layout numbers the fields of the "*BPP" line from 1, so every index has to be shifted by one in the reader's head before it can be checked against the layout. The column table and the field table must also agree slot for slot. I want these entries written in the layout's own 1-based field numbers, so that an off-by-one slip is easy to spot. Behaviour must not change.

Today `MakeSimParamColumns` and `SimParamFields` each fill the entries for sizes k = 1 through `MaxSimSizes` by computing zero-based slots inline. The vertical size goes to slot 10 + 2·(k−1), the horizontal size goes to the next slot, and the size label goes to 25 + k, each wrapped in a `static_cast<std::size_t>`. The numbers are correct, but they are one less than the field numbers in the "*BPP" line description. The same arithmetic is repeated in both functions, and a slot mismatch between the two would silently pair a column with the wrong member.

I'll add a small `constexpr` helper in the anonymous namespace. It takes a 1-based field number and returns the zero-based index. It has to be `constexpr` because `MakeSimParamColumns` is itself `constexpr`. With it, the loops read as field 11 + 2·(k−1), field 12 + 2·(k−1) and field 26 + k, which match the layout directly. The helper also takes over the casts. I considered making the arrays 1-based with an unused slot zero. That would change `SimParamFieldCount` and shift every consumer, including the field-by-field comparison the tests use, so it's too invasive for a readability fix. I'm leaving the first ten fixed entries as literal indices, since there the offset is obvious enough.

The mapping must stay identical: field 11 + 2·(k−1) minus one equals 10 + 2·(k−1), and field 26 + k minus one equals 25 + k, for every k up to `MaxSimSizes`. A test should pin the tables down by reading a simulation file, writing it back, and comparing the fields. Checking the bundled sample simulation against what the generator writes would also catch any drift in the column positions.